The apply worker reports whether a request is running only as a yes/no flag. The slider-drag benchmark wants the peak number of requests in flight, so today it can only record 0 or 1. Report a real count of requests taken from the queue and not yet finished, so that measurement means something.

Today QueueState carries `bool running`, and the worker keeps a matching `running_` flag. Run() sets the flag before Apply and clears it after. The benchmark watcher turns that flag into 0 or 1 to track maxInFlight, so the figure is capped by how it is stored rather than measured. I'm turning both fields into a `std::size_t` count of requests taken from the queue and not yet finished. With a single apply thread the count is still at most 1, which I note on the member. The count does mean the benchmark reads the value directly, and it would keep working if more than one request were ever in flight.

Every place that treats `running_` as a bool has to change with it. StartApplyThread resets it to 0. IsBusy and WaitIdle compare against 0. Run() increments and decrements it around Apply, under the lock. Queue() probably copies the field straight across, but I should check that. Any other reader of `QueueState::running` also needs a look for bool use. A test should pin down three things: `running` is 1 during Apply and 0 after it, WaitIdle succeeds only at 0 with nothing pending, and a restart resets the count to 0.